The helper that moves a written file over an existing one, keeping the old file under a backup name, is called `ReplaceFile`. That name probably collides with the Windows API macro of the same name, and it hides the backup step. It needs an unambiguous name, and the long-path test should check the backup it leaves.

Today the helper is declared as `ReplaceFile(from, to, backup, backedUp)`. `RestoreQuietly`'s comment refers to it, and `OutputSet::PlaceAll` calls it. On Windows, `ReplaceFile` is probably a macro from the system headers that expands to `ReplaceFileW` or `ReplaceFileA`. Any translation unit that includes those headers then sees a different name from one that does not, which invites link errors or a silent mix-up with the system call. Putting the helper in a namespace would not help, because macros ignore namespaces. An `#undef` is fragile and depends on include order. Renaming to `ReplaceKeepingBackup` avoids the clash and says what the function does beyond a plain replace.

The declaration, the definition, the `PlaceAll` call site and `RestoreQuietly`'s comment all need the new name. The long-path test currently finishes with `RenameReplacing`. It should use this helper instead and pin down several things beyond MAX_PATH: the call returns true, `backedUp` is set, the source name is gone, the target has the new length, and the backup holds the old empty file. It should then clean up the backup.